The training prediction takes its nets from the last row written for the newest date. The player's page takes them from the first row of that date. When a week has several rows, the two screens can show different nets for the same week. Every screen should treat the first-written row of a date as that week's values, so they agree.

Today TPlayerClass::loadWeeks finds the row that stands for a week through a local lambda, groupStart. It walks back from a row while the previous row has the same date, so the first-written row of that date wins, and it reads the levels from there. TrainingPredictionInputs::forPlayer does something different: it simply takes rows.back().nets. When the newest date holds more than one row, that is the last one written, not the one the page shows. The cause is that the rule "first written row of a date is the week" lives only inside loadWeeks.

I want to move the rule onto TrainingRow as a static weekRow(rows, index), which gives the first index sharing rows[index].date. I also want newestWeek(rows), which returns nullptr for empty rows, so callers cannot read past an empty vector. loadWeeks then calls weekRow for both the newest and the previous week, and the prediction uses newestWeek. Copying the lambda into the prediction would fix the mismatch, but the two copies could drift apart again. The header needs cstddef for std::size_t.

Edge cases are an empty vector, a single row, and index 0. A test should give the newest date two rows with different nets and check that the prediction inputs get the first row's nets. It should also check that weekRow returns the group start for a row in the middle of a group.